The span-load plot's elliptic reference curve disappears when the wing has negative lift, because the drawing layer does not draw ellipses with negative height. It should instead appear below the axis, mirroring the positive case, so negative-lift results are compared against the right reference.

DrawVlmSpanLoad sizes the reference half-ellipse from r.liftPerSpan. It sets the box top to -240·L/(π·mGamma) and the height to 480·L/(π·mGamma), then draws the 0–180° arc. The box is centred on the axis, and the arc is the upper half. When liftPerSpan is negative, the height is negative. The painter's new test says an arc of negative height draws nothing, so the curve silently goes away at exactly the point where it should sit under the axis. Zero lift gives zero height, which should also draw nothing, and that is fine.

I could fix this here by taking the absolute value and choosing a 180–360° sweep when the lift is negative. I would rather give the painter a HalfEllipseOverAxis(x, width, signedHalfHeight) that works out the box and the sweep from the sign. Any plot with a signed amplitude can then reuse it, and the sign convention stays in one place. The painter implementations need that method. Tests should show that positive lift draws only above the axis, negative lift draws only below it as a mirror image, and zero draws nothing.